Several markup builders in the editor each define their own small helper, or write the wrapping by hand, to put a typed value into a double-quoted attribute. These cover the link and bookmark builder, the image markup builder and the image map builder. All of them escape the value and then add the quotes, but the same rule lives in three or more places and can drift apart. I want one shared way to write a whole double-quoted attribute value, used everywhere a typed value becomes an attribute. The generated HTML must stay exactly as it is today.

In this file an anonymous-namespace helper, quoted, returns Quote + InAttribute(value) + Quote, relying on InAttribute's default double-quote argument. BuildBookmark uses it for the bookmark name. BuildHyperlink uses it for the three href forms: bare anchor, address with anchor, and plain address. BuildEmailLink uses it for the image src and the mailto href. The image markup file has its own identical quoted, built with '"' characters. The image map file concatenates Quote + InAttribute + Quote by hand for href, target and img src. So one rule (escape '&' first, then '"', then wrap in double quotes) is written out separately in each of these places.

The fix is to add Quoted to GeneratedHtml beside InAttribute, declared with a comment tying it to InAttribute's rule. It returns '"' + InAttribute(text) + '"'. Then each local copy gets deleted and the call sites switch to it. Here I replace the using declaration for InAttribute with one for Quoted, because nothing else in this file calls InAttribute directly. I keep Quote, since the literal border="0" on the image still uses it. I considered adding a quote parameter to mirror InAttribute. No caller needs single quotes, though, and a fixed double-quote form keeps the escaping and the wrapping character from getting out of step.

Edge cases: the output has to be byte-identical. In the email link the subject is percent-encoded before it is put into the mailto string. The whole href then goes through InAttribute, so an '&' that escaping leaves in the address still becomes "&amp;". That order stays the same. Values that are only literals, such as the "Bottom" alignment, are unaffected apart from the helper they go through. The link text and the status scripts are not attribute values handled by Quoted, and I leave them as they are.

Tests should pin the existing outputs. A bookmark name containing '"' should come out with &quot;. An address containing '&' should come out as &amp; inside href. An email link with an image and a subject should produce the same snippet as before. The image map's href, target and src should be unchanged. A direct unit test of Quoted should check that '&' is escaped before '"'.